The exercise windows for supernets, subnets and address classes each carry their own copy of the same exercise loop. Each has its own generator timer, its own start, stop, answer and back button handlers, its own face display and its own red/white marking of wrong boxes. They also each bring back the main window on close in their own way. The copies can drift apart, and every fix has to be made three times. The supernet window should run on one shared exercise cycle. Its behaviour and screenshots should stay as they are.

Today FSurReseau derives from Fenetre and wires everything itself. It creates Timer1 with a 5 ms interval whose tick calls GenererSujet, and it connects Bcommencer, bArreter, BReponse and BRetour to their _Click handlers. It keeps m_visage with AfficheImage to show the face, colours the answer boxes through a local Colorier with white and red, and calls FPrincipal::Revenir in Form_QueryUnload. FSousReseau and FClasses repeat the same pattern. I am moving all of them onto an FExercice base, so this header has to follow.

The base drives the cycle. The window hands over its buttons through DefinirCycle, its counters through DefinirCompteurs and its face labels through DefinirVisages. I pass true to the FExercice constructor, as FSousReseau does for its generator, which probably means the generator starts running at once. The window keeps only the parts specific to the exercise. ModeleDuCycle returns m_modele. AfficherSujet, SujetTire and ViderReponse handle the display. LireReponse returns a QStringList built from a new private ChampsReponse that lists the twelve answer boxes in reading order, and AfficherCorrection shows the correction. That replaces the typed ModeleSurReseau::Reponse, so the model has to accept text lists through the shared interface. Marquer replaces Colorier, and MontrerVisage replaces AfficheImage in Form_Load. The public VisageAffiche and Timer1 go away, so tests and screenshot code that used them need a look. BComplement and ArreterSur stay. Form_QueryUnload and Form_Unload go too, so I am relying on the base to bring the main window back and stop the timer.

Tests should pin down that the generator runs from opening and that stopping it freezes a subject. Answering must mark wrong boxes red, update the counters and pick the right face. Every way of closing the window must return to the main window with the timer stopped.